Takes holding more than a few thousand metadata records are refused outright today. This covers cue points, loops, labels, AIFF markers and comments. An export with a labelled marker on every beat easily holds thousands, so ordinary files from editors and recorders can't be loaded at all. Such files should open with all their audio, as quickly as the same take without the markers, with the excess metadata simply ignored. This should hold for WAV, RF64 and AIFF. A file whose metadata chunks are actually malformed must still be refused, however many records it holds.

Right now the fixtures encode the old policy. `refusedFiles()` lists a WAV with 4097 cue points, a WAV with 4000 cue points plus 97 labels, and an AIFF with 4097 markers, all expected to be refused for passing the metadata bound. The checker keeps a bound of 4096 metadata records, apart from its general record bound. The reason is that JUCE's readers put several strings per record into a sorted map, at a cost that grows faster than the count. Refusing was the cheap way to keep opening time bounded. But it throws away real takes whose only sin is having many markers.

Raising the bound isn't a fix. The cost is superlinear, and a chunk can legally hold millions of records. The better approach is to let the checker walk and validate every metadata chunk as before, and then, past the bound, show the reader none of them. It does this by renaming or emptying those chunks in the bytes the reader sees, so the reader skips them and reads only the audio. That keeps validation intact and makes opening cost proportional to chunk headers. Copying and stripping the file would also work but costs a rewrite of possibly large audio. A list of small positional byte patches is lighter.

On the test side, I need takes with real audio, not the tiny `smallWav` fixtures. That lets a test compare what comes out against a plain take. So `noiseTake` gains a `metadata` argument, inserted between fmt and data. That works for plain WAV and, importantly, for RF64, where the data chunk size lives in ds64. I also add `noiseAiffTake` with the same shape for AIFF, placing metadata between COMM and SSND. Helpers `labelledMarkers`, `aiffMarkers` and `aiffComments` build the records. `takesPastTheMetadataBound()` pairs each loaded take with the same take without metadata, and the opening tests can then demand identical audio.

The cases should cover the distinct paths:
- 3000 labelled markers, which is cues plus an adtl LIST of labels together.
- Exactly one cue past the bound, 4097.
- Cues, smpl loops and labels mixed, so counts from different chunk types add up.
- RF64 at 24 bits.
- AIFF with both MARK and COMT.
- A pathological WAV with 16 MiB of cue points and 16 MiB of labels, the most either chunk may hold: about 2.1 million records.

That last one is the real guard. Once records are hidden, they must not also count toward the general record bound. Otherwise it would be refused, and if the reader were shown them it would take minutes. The ordinary-files test wraps the check in a watchdog for this reason.

The refused cases can't simply vanish, because the walk still has to reject broken chunks even when the records end up hidden. So I replace them with malformed variants past the bound. One is a label list whose last `labl` sub-chunk is shorter than its id. The other is an AIFF MARK chunk declaring 4097 markers but holding only 4096 whole ones plus a truncated one, so the last runs past its chunk. These pin down that hiding is decided only after the walk succeeds.

The new takes have to be added to the opening test and to the ordinary-files check, with the expected kind and 44100 frames each. The AIFF entry is told apart by its file name. Plain takes of each format should decode to exactly the same samples as their loaded counterparts.